The mixer's behaviour toward the codec and toward stored state is not pinned down by any test. A source routed only into the record mix should be heard, with its codec word unmuted, exactly while a wave-in device is open. Line activity should follow whichever destination is being served. A stored "Mixer" record of another version should give way to defaults that are saved straight away. A shared memory block of another layout should keep the library from loading. Without tests, a regression in any of these would go unnoticed.

The mixer suite already checks the mix rules, private messages, change callbacks and persistence. Nothing in it ties the mixer to the codec's own registers while recording, so I want two new tests in the mixer fixture. The first checks which destination the codec serves. The second checks what happens when persisted state comes from a different layout. The driver side probably needs a look or a change to match. These tests state the contract.

For the first test, I build a setup where the two mixes disagree. Wave is the only source in the play mix, CD is the only source in the record mix, and CD sits at level 200. With no wave-in open, the CD word at register 0x12 should be 0x8303: muted, with attenuation 3 on each channel. On the lines, the destination and play Wave report active, while play CD, record CD and Gain do not. After waveInOpen, the same register should read 0x0303. Record CD and Gain become active, and record UnBal, which is not in the record mix, stays inactive. After waveInClose, the mute bit should come back.

A level change made while recording must be built for the record mix. The only way to show that is to change CD to 100 with the device open and compare against the curve. I state the expected value as 31 minus the rounded 31 times (level/255) to the power 0.43308, rather than as a hard-coded number, so the test documents the table instead of just echoing it. The same goes for the master word at 0x02. It uses the 6-bit table with exponent 0.197033, and Master Mute sets bit 15. I turn mute off again at the end so later tests are not affected. This is why the file now needs cmath.

For the second test, I read the stored "Mixer" value through RtlQueryRegistryValues with a small context struct; the std::min in that callback is why algorithm comes in. The record is 68 bytes with the version in byte 0. I close the mixer and reload the drivers first, so the record is written by a clean shutdown rather than half-written. Then I change the version to 3 and set the CD bytes at 36 and 37 to 10. If the record were wrongly accepted, those bytes would show through. If it is rejected, the CD level reads 128·257 on both channels. The defaults must also be written back at once, so a second read should show version 4 and byte 36 equal to 128.

For the shared block, I keep a view of "ZarWaveMemFileMap" open across a reload, so the mapping outlives the library, and then damage it. With layout byte 3, both mixerGetNumDevs and waveOutGetNumDevs must report zero. With layout 4 but byte 1 set to 0, it must still refuse, which pins the "at least 1" bound on that byte. Restoring byte 1 to 1 must bring one mixer device back, and a set followed by a get on control 9 must round-trip the values, quantized to their high byte.

The edge cases I care about are these. The mixer handle must be closed before every reload. The view must be unmapped and the handle closed at the end, so the fixture's teardown finds a sane block. Every expectation in the first test compares codec registers or line flags, never internal state, so that test judges the result the board actually sees.